If the product folder under Program Files is a link (a junction or symlink) to a folder somewhere else, the installer follows it and installs there. The removal later refuses that path, so the install leaves behind something that can never be uninstalled. The install should refuse such a folder before making anything. It should show a clear message, write nothing into the linked target, make no desktop shortcuts, and record no path.

Right now the install trusts the target path and builds the edition's folder wherever the path leads. The removal refuses any folder whose path contains a link at any level, such as a junction or reparse point. That mismatch means the install can produce folders the removal will not touch. What I want is for the install to apply the same check the removal uses, before the first folder is made or a setting is saved. I don't want a second, looser check written just for the install, because then the two could drift apart again.

In this end-to-end test on a fresh machine, I make "Program Files/ZELK_NumBrel" a directory symlink to an outside folder. The test then pins four things. The only message is "安装未完成：" followed by the installed folder and "：路径中有链接，不是本软件的安装文件夹". The outside folder stays empty. The desktop has no files. The record key has no "path" value. The unit and unattended tests should cover links at each level of the path and the exit code 3.